When writing into an output folder, TIFF files whose pages the tool doesn't flatten (bilevel, palette, CMYK) are reported as read errors and left out. The folder should hold the whole tree, so those files should be copied there unchanged and counted in the summary.

Right now ListPages returns -1 in every failing case. That covers a file that isn't TIFF, a directory that can't be read, a guessed strip table, and also a perfectly good TIFF where no page is flattened. ProcessEntry treats anything other than 1 as a read error, so it can't tell a broken file from a bilevel or palette file that it should just keep. I'll make ListPages return 0 when the chain reads cleanly but nothing in file.Flattened is true, and keep -1 for real failures. The header comment needs to say the same thing.

Callers then branch on 0 only when target.Root is set. In-place runs have nothing to copy, so they still go down the read-error path. The copy goes through the safe-write path so an existing output is never half-replaced. The summary gains a "copied as they are" count, printed only when it is nonzero. The test should check several things: bilevel and palette files arrive byte-identical, a non-TIFF file still counts as a read error and stays out, and a resumed run skips the copies.